Today the render command writes only PNG frames. Naming a .mp4, .mov or .mkv output stops the run with "video output is not available yet", and naming .tif, .tiff or .exr stops it with "only PNG output is available yet". Projects that refer to footage have no way to read it during a render. A long render cannot be stopped cleanly from the keyboard either. Users want to render straight to a video file and to TIFF or EXR sequences, and want projects with footage to render. Ctrl-C should stop the run cleanly: it should keep the finished frames of a sequence, drop an unfinished video, and report how many frames were done.

Today runRender builds an OutputNames up front. Its constructor rejects video extensions and rejects TIFF/EXR outright. It treats anything not ending in .png as a folder. The frame loop renders each frame, prints warnings, calls writePng, and prints a "frame n/m ... fps" line straight to stderr. Nothing reads footage: parseProject and loadProject get only the schema lookup, and the session has no footage source. The loop also has no stopping point, so the only way to stop a render is to kill it. A half-written file may then be left behind, and the output is whatever the process left.

For stills, writeImage now exists next to writePng and dispatches on extension to PNG, TIFF or EXR. So OutputNames only needs to accept .tif, .tiff and .exr as patterns next to .png, and the loop calls writeImage instead of writePng. The depth choice is computed once as fileDepth. I keep the single-file check, but its message should now point users at video as an alternative to a frame pattern.

Video doesn't fit OutputNames at all, because there is no per-frame name. Instead of folding it in, I add isVideoName and make OutputNames optional. For video the folder to create is the output's parent path. For sequences it stays folderToCreate(). The VideoWriter is created lazily on the first rendered frame, because that is when I know the world's width and height; comp.rate supplies the frame rate. Guessing the dimensions from the comp up front could disagree with what the session actually renders.

Interruption goes through an InterruptGuard held for the whole render. The loop checks InterruptGuard::requested() before each frame, sets stopped and breaks. The policy differs by output. A sequence keeps the frames already on disk, since each one is a complete file. A video is dropped whole: finish() is called only when the run was not stopped, so the writer is destroyed without finalizing. I should confirm that VideoWriter's destructor cleans up its partial output rather than leaving a broken container. The project save is skipped when stopped. The message reports the written count with correct pluralisation and, for a video output, says the video was not written. The run returns 130, the usual code for SIGINT. Because that return comes before the accounting imbalance report, an interrupted run won't print leak warnings that might just reflect the aborted state. The unused leaks vector goes away.

Footage: a MediaLibrary built on pixels.engine() supplies a FootageProbe to parseProject/loadProject, which fills in item dimensions. It is also the session's footage provider via setFootageProvider. Those signatures need checking elsewhere. Progress output moves into a Progress object that is given the frame count and the quiet flag. Warnings now start with a newline, which suggests Progress redraws a single line in place; that still needs a look.

Tests should pin down several things. Rendering to .mp4 produces a file with the right frame count and size. .exr and .tif patterns write one file per frame. A single-file .png name with several frames gives the new message. An interrupt mid-run returns 130, leaves the sequence's finished frames, leaves no video file, and does not save the project. A demo project loads with the probe in place.